The ready screen misbehaves once the launcher is shown in languages other than English. The "launcher updated to" heading joins a translated phrase and the version number in English word order. When the translated labels are long or the card is narrow, the three play-row buttons run past the card edge. Translations need to read naturally and the row needs to stay inside the card.

Right now launcher_updated_card builds its heading with fmt::format from texts::launcher_updated_to followed by launcher_version. That forces the version to come last in every language. Elsewhere the launcher is moving to keyed, parameterised strings through window_text, for example "update.new_version" and "pc.jobs_line". So I'll use window_text("ready.launcher_updated_to") and pass the version as a named parameter. Each translation can then put the version wherever its grammar needs it. The key probably has to exist in every text table, and that still needs a check.

In draw_ready_screen, the "use another disc" button always sits on the same line as update/rebuild. With longer translated labels the row can overflow. Instead of always calling SameLine, I'll call it only when ui::button_fits_beside says the button's label fits in the remaining width. Otherwise the button wraps below. I'd rather not shrink the font or truncate the labels. A test should pin down that the button stays on the same row when there is room and drops to the next row when there is not.